Several SM2 signature test files each keep their own private helper that loads a PKI key fixture and caches it in a function-local static. The three files repeat the same logic in slightly different shapes. I want one shared, cached way to get a named test key, so that each fixture is loaded once per test binary and tests stop duplicating this code.

Right now the PKCS#1 tests and the raw signature tests each define a `SignKey()` that holds a static `PkiSm2Key` loaded from "sm2_ee_sign". The container tests define `Key(name)`, which keeps two statics. It returns the enc key only for "sm2_ee_enc" and quietly falls back to the sign key for any other name. `LoadPkiSm2Key` already sits in the shared test utility. So the fix is a lookup next to it that takes a fixture name and returns a reference to a cached key. I'll back it with a static `std::map` keyed by name and fill it on the first miss.

Callers hold `PkiSm2Key&` across a test, so the references have to stay valid. `std::map` never moves its nodes on insert, which is why I'm choosing it over a vector. An unknown name will now actually load that fixture instead of falling back to the sign key. The map is not thread-safe. The tests probably use keys from a single thread, but that is worth checking. Then I'll replace the three local helpers with calls to the shared lookup. The existing tests are enough to cover it, as long as the sign and enc keys resolve to different fixtures.